Running a long script or many separate statements through the connection is slow, because each statement costs its own preparation and round trip. It is also fragile: outside a transaction, a failure halfway leaves the earlier statements applied. Multi-statement texts should run all or nothing unless they manage the transaction themselves, and repeated statements should be cheap. Bulk writes inside a transaction should be able to go to the server together instead of one by one. Failures must name which statement or row broke.

Today the engine interface has a single entry point for parameterless text, ExecutarTexto, which runs each statement in turn and stops at the first failure. A script outside a transaction therefore leaves a partial result. Every statement is handled on its own even when a script is thousands of INSERTs that differ only in their literals. There is also no way to hand the engine separate statements, or to queue executions so PostgreSQL can pipeline them. The connection-level Executar currently clears FGuardados itself on every call. That is too blunt, so I want the engine to decide when kept commands go stale: only a statement that changes the schema should drop them. That is what EsquecerGuardados is for.

So the engine base gains ExecutarComandos, for a list of statements run inside the open transaction, reporting the failing position through `falhou`. It gains NovoLote, which returns a batch object; its default is an immediate batch that runs each execution as it is added and rethrows the first error at Concluir. It also gains Descarregar and Descartar, both no-ops by default, so a server engine can flush held writes before another statement, a savepoint or a commit, and drop them before a rollback. kTransacaoDoTexto identifies the private transaction a multi-statement text opens. The edge case to watch is a text that itself issues BEGIN/COMMIT; it must not be wrapped. Tests should pin down several things: all-or-nothing on a failing middle statement outside a transaction, the correct `falhou` index, that a batch stops at the first failure, and that kept commands are forgotten only after a schema change.